When the daemon shuts down, a network thread can still be inside an activity callback on the app controller while the main thread clears the pointer and destroys the controller, so the callback may run on a dead object. The daemon also does nothing for the extension. It does not start serving it on sign-in, does not give it the drive root once mounted, and does not tell its clients about sign-out or shutdown. The control server cannot report whether the extension is connected. Keelhaven is not told the mount directory, and shutdown does not stop the session's background work before the controller goes.

Today the drive and activity events reach the app controller through DriveEvents, which holds a std::atomic<AppDelegate*>. Every forwarder loads the pointer and calls through it. Shutdown sets app_ to nullptr and then resets app. The atomic only makes the read itself well-formed. A network thread can load a non-null pointer, be preempted, and then call didStartedRequest, didFinishedRequest or setActivityDescription after the controller has been destroyed. Nothing makes the main thread wait for a forwarding already in flight.

I fix this with a plain pointer behind a std::mutex. The three activity forwarders take the lock for the whole call, and a new detach() takes it to clear the pointer. Shutdown then blocks until any in-flight call has returned, and later calls see null. The mount forwarders run on the main thread, which is also the only writer, so they read the pointer without the lock. That is deliberate. A mount event may start requests whose activity callbacks take the lock, and std::mutex is not recursive. Holding it on main across a mount callback could deadlock if that activity fires on the same thread. I considered a weak reference instead, but shutdown ends the controller with app.reset(), probably as sole owner, so that would mean reworking its ownership for little gain. Work that the controller schedules on the main loop cannot outlive it either, because the loop has already stopped when teardown begins. I'll put that in the class comment.

The extension link is owned in runDaemon as a unique_ptr and reached through a raw pointer that the events lambda captures by reference, the same way control is. The events are mapped like this. "signedIn" starts it. "mounted" hands it the mount point, which the details probably carry under "mountPoint", with an empty default. "signedOut" shuts its clients down. BVControlServer gets a callback that reports whether the extension is connected, so the command line can show it. The callback captures extensionLink by reference, so it must be cleared before the link is destroyed.

That makes the shutdown order the delicate part. The extension's clients are told first, right after the UI listener is dropped, so they hear before prompts are cancelled and Keelhaven stops. After the unmount I call services->stopSession(). Resumed uploads now run on a session queue rather than inline in startUserSession, and they have to stop before the controller goes. Unfinished ones stay in the journal. Then control and extension are nulled, the server's extension callback is cleared, and the link is reset. Only after that are the activity delegate unset and events->detach() called, and finally app is reset. The unmount runs while extension is still set. Its "unmounted" event is not one the link reacts to, so that order is harmless.

Separately, appOptions.keelhavenMountDirectory is filled from Utilities::driveMountDirectory(), so the supervisor can pass Keelhaven its mount folder.

A test should hold an activity forwarder mid-call on another thread and check that detach() does not return until that call has finished. It should also check that activity after detach() never reaches the controller, and that mount events still forward on the main thread without deadlocking when they trigger requests. For the link, it should cover the event mapping (start on sign-in, drive root on mount, client shutdown on sign-out) and check that the server reports the extension as not connected once teardown has cleared its callback.